The drop-file reading frame holds onto the drop file it read. Tests have no way to make it let go, so each test's starting state depends on what earlier tests left behind. Tests need a clean starting point. The header comment also miscounts the readers and writers and does not say where the frames live.

Today the shared header declares the reading frame, StartCallerClock, the write-back frame WriteDropFileWith, and helpers like TooFewLines. The reading frame probably keeps hold of the drop file it read, so the write-back can later check that the file is still there and still the same one before replacing it. Nothing in this header lets a test drop that hold. A test that reads a file therefore leaves the frame pointing at it for the next test.

I'll declare a small ReleaseDropFile next to WriteDropFileWith. Its comment will say tests start from it. I'll implement it in drop_frame.cpp, where the frames live. This is narrower than exposing the held state or adding a reset for the whole frame. I also want the header comment to stop claiming exactly five readers and writers, and to name drop_frame.cpp. A test should check two things. First, after release, writing back takes the "gone" path and reports locally instead of writing. Second, releasing when nothing is held is harmless.